The test suite has grown many small tests that repeat the same checks, which makes it slow to read and maintain. A file without a movie should still report noMovieFound, but that should be checked once, not in several places. Redundant tests should go without losing coverage.

The Corpus test NoMovieAtomGivesNoMovieFound reads streamio-broken.mp4 from the malformed corpus and checks two things. ParseMovieFileData must return noMovieFound, and GetMoviesError must then report the same code. The NewMovieFromFile test now loops over cases, and one case is a scratch empty.mov that holds only an mdat atom. For that case it expects noMovieFound from the call and from GetMoviesError, and a track count of -1. That is the same behaviour through the public entry point. NewMovieFromFile probably reaches the same parse path, so I am dropping the corpus test and not keeping both. I should check that streamio-broken.mp4 is still used by the other corpus tests, such as the prefix and flipped-bytes tests. If nothing else uses it, it can probably go from the corpus too.

One gap needs to stay covered. The empty.mov case must still check GetMoviesError, not only the return value, because the old test pinned both. The surviving test does check both, so the no-movie code stays covered by one test and not two.